When the drive writes blocks or a tape mark to its image file, the write and the size check afterward go through this library's own interposed calls and its checks for drive descriptors. Image writes should reach the real file calls directly, without changing how failures behave.

Today `Append` calls `pwritev2` and `fstat` by name, and `Fail` calls `fstat`. Inside the library those names probably resolve to its own interposed versions, which check whether a descriptor belongs to a drive. The image's own I/O has no business going through that path. I considered calling the real functions from the table in these helpers, but the image code also runs in tests with no interposer. So I'd rather the caller hand in the two calls as a small `ImageCalls` value and thread it through `WriteBlocks`, `WriteTapeMark`, `Append` and `Fail`. The drive side passes `libc.pwritev2` and `libc.fstat`. `ftruncate` stays a plain call.

Every caller has to change. That means `WriteMarks` and the drive's `WriteBlocks`, plus tests such as `ChangedUnderWrite`. The tests probably get by with a default-constructed `ImageCalls`, though what its defaults are still needs a look. The test should still pin down the existing behaviour: when another program changes the image mid-write, the write fails with EIO and leaves that program's contents untouched.